In the multi-line edit, a "\r\n" line end is shown as an invisible character followed by a newline. Tapping at the end of such a line puts the caret between the two, so the reported selection lands inside the line end. "\r\n" should act as one line end, as it does on the terminal.

Today ShownCharacters turns a "\r" that is followed by "\n" into a file-local zero-width space, and a lone "\r" into a newline. MultiLineEditView::SelectionShown passes the QTextCursor anchor and position straight through as model positions. A tap at the end of a line lands right after the invisible "\r", so the selection splits the line end. I fix this where positions are read back, not by changing the shown text. Dropping the placeholder would break the one-to-one mapping between shown and model positions. A position whose preceding shown character is the invisible carriage return becomes the one before it.

For the view to recognise that character, the constant has to be shared. I move it to the header as kInvisibleCarriageReturn, and ShownCharacters uses that name. Both anchor and position get mapped. Position 0 needs a guard. A lone "\r" shows as a newline, so it is not affected. A caveat: a real U+200B in the text would also be adjusted. Tests should pin that a position after the invisible "\r" maps back by one, and that other positions stay unchanged.